Fetching a big result into the table browser's grid costs more time and memory than it should. Every fetched row is assembled in a buffer of its own and then copied again into the store. When a result is closed or refetched, the store's memory is freed but probably stays with the heap instead of going back to the system, so the process keeps it. The grid should take rows from the server with no extra copy per row. Emptying the store should hand its memory back, so resident memory falls after a large fetch. Inserting, replacing and removing rows while editing must keep working.

Today RowBuilder assembles a row in a QByteArray, row_. begin() fills in the null bitmap. Each putInt, putReal or putBytes first writes the value into a small temporary and then appends it to row_. RowStore::append, insert and replace then copy the finished bytes into a chunk picked by chunkWithRoom. Chunks are filled to about 64 KiB and hold at most 4096 rows, and a bigger row gets a chunk of its own. So every cell is written twice, the QByteArray reallocates as it grows, and the 64 KiB chunks come from the ordinary heap. At that size the allocator probably serves them from its arenas, so clearing the store frees them but does not return the pages to the system.

I want the builder that RowStore::builder() hands out to write each cell once, straight into the store's last chunk. The builder keeps a raw base pointer, a used count and a capacity, plus a pointer back to the store. An inline room() check covers the common case where the cell fits. Only when a cell does not fit do I call out to the store, which moves the unfinished row to a chunk with enough room. A builder made on its own through begin() still needs a private buffer so that firstCell() can read a single value back. I keep that as a vector of at least 64 bytes that doubles as it grows. The same put template serves both kinds of builder. putNull and markNotNull become inline, since they run once per cell.

Chunks become 1 MiB each. That is big enough for a fetch to seldom start a new chunk, and big enough to be mapped from the system on its own: on Unix through mmap, elsewhere probably through plain allocation. Then reset() unmaps each chunk and the memory really goes back. I could instead keep heap chunks and ask the allocator to trim afterwards, but that depends on the platform and does not remove the copy. Mapping the chunks ourselves does both. The 4096-row cap goes away. Whether inserting into the middle of a larger chunk is still cheap enough needs a look, since only the offsets shift, not the row bytes.

Editing needs care. A builder's row counts only once it is appended, inserted or replaced. Calling builder() again drops an unfinished row, which just means reusing its space. insert and replace may get a builder made on its own, so place() copies that row into chunk k and makes room there. I expect it to reclaim the bytes of replaced rows when the chunk is full, which is why rowLength(), a walk over a stored row's cells to find its size, is needed. A row larger than a chunk gets a bigger chunk of its own. Offsets stay quint32, which is fine at these sizes. Because growRow moves the row, any pointer from rowData() is valid only until the next put.

bytesUsed() will now count the unused room at the end of each chunk. Its comment has to say so, and anything comparing it to a memory goal should expect a somewhat higher figure.

The edits test needs its oversized text to be larger than the new chunk size, or it no longer tests the own-chunk path. Beyond that, tests should check that a row abandoned by calling builder() again is not counted. They should check insert and replace with a store-made builder and with a builder made on its own, and rows that grow across a chunk boundary while being built. Finally, cells must read back the same after clear() and refill.